The library grid keeps one blank row when it is empty, and that row's length column apparently shows "00:00" as if a zero-length song were there. An empty cell should show no length at all, while a song whose stored length really is zero should still show "00:00".

LibraryLengthText turns the stored playback-length cell text into a minutes:seconds string; a test already pins "61" to "01:01". I expect it parses the text as a number, and an empty string probably parses to 0, so the placeholder row an empty grid keeps comes out as "00:00". That makes an empty grid look like it holds a real song with no length. I want the fix inside LibraryLengthText itself rather than in whatever draws the blank row. That way every caller gets the same behaviour and the row code does not need to know about the formatting.

The key distinction is between empty text and the text "0". I must not treat zero as "no value". Zero can be a genuine stored length and should still show "00:00"; only a missing value should be blank. The test should pin both cases next to the existing 01:01 check: "" gives "", and "0" gives "00:00".